The benchmark tool gets its streaming ceiling (bytes per millisecond for a device) from a separate pacing table. That table sits beside the device family description and can drift from what the upgrader actually uses. The benchmark should read the per-device streaming rate from the same family description the rest of the program relies on. That way the reported ideal streaming time matches the real pacing.

Right now the benchmark works out the ideal streaming time from StreamingPace::Of(dev_id).BytesPerMs(), which comes from the streaming_pace header. It divides streaming_bytes by that per-tick figure and by the measured tick rate. The header comment says the ceiling comes from "the pacing table's bytes per pass over its ticks per pass". If pacing now lives in the device family's role description, this is a second source of truth. The benchmark could end up reporting a ceiling the upgrader never paces to. I'll switch to RoleOf(dev_id).pacing.StreamingBytesPerMs() from device_family.h, drop the streaming_pace include, and change the comment to say "family table".

I'm keeping the arithmetic the same, with per_tick still taken as bytes per nominal 1 ms tick, so the reported figures keep their meaning. I still need to check that RoleOf covers every dev_id the benchmark loops over, including any that StreamingPace::Of handled. I also need to check that StreamingBytesPerMs returns the same units, bytes per pass over ticks per pass. A test should pin that, for each supported device, the family value equals the old pacing value, so the benchmark output doesn't move. Other users of streaming_pace probably need the same move. Whether that header can then go away needs a look.